In the results window, the two-way sync and the copy and delete commands are out of step with each other. "Synchronise" in two-way mode always opens the plan dialog, the same as "Preview". Conflicts can only be settled inside that dialog, not from the lists. A hand-picked copy or deletion bypasses the journal, so "Undo" can't take it back and the status bar never reports it. After a two-way run, an undo, or a manual copy or delete, the two-way view isn't replanned.

What I want:
- "Synchronise" asks for a plain confirmation, and "Preview" shows the plan.
- Settlements can be made from the lists' context menu, and they carry into the run.
- Manual copies and deletions are journaled and undoable, with their summary shown.
- The lists stay current after each of these actions.

Right now `Synchronise` and `Preview` both forward two-way mode to the same `SynchroniseBothWays()`. That function builds a fresh `TwoWaySession`, plans, and then always runs `TwoWayPlanDialog` modally. It goes ahead only if the dialog is accepted and the plan is non-empty. So there is no difference between "just do it" and "let me look first". Settlement exists only inside that dialog. Separately, `CopySelected` and `DeleteSelected` take locks and call `RowOperations::CopyRows`/`DeleteRows` directly. They then clear the undo id with `SetUndoId({})`. That is why such actions can't be undone and leave no report.

For the two-way path, I'll give `SynchroniseBothWays` a `showPlan` flag rather than split it into two functions. The ProtectedFolderProblem check, the locks, the session, the planning, the mass-deletion question and the run are all shared. Only the gate differs. With `showPlan` set, the dialog runs as before and its rejection stops the run. Without it, a non-empty plan asks the same `ConfirmSyncQuestion` the one-way path uses. An empty plan needs care. The dialog already shows the user there is nothing to do, so only the confirm path should say `kNothingToDoMessage` through `Inform`. Either way, an empty plan returns before the mass-deletion check.

Settlements made in the lists have to survive the fresh planning that runs with the session holding memory for the run. So right after a successful plan I call `window_.TwoWay().CarrySettlements(*session, job.plan)`. The context menu gets settle items through `AddSettleItems`. It is passed the model rows, found by mapping each selected item through `VisibleRows()`. After the run finishes and its problems are warned, I call `Replan(session.get())` so that what remains is planned against the memory the run still holds. Then `RefreshLists()`. `Undo` gets a plain `Replan()` and refresh too, since files changed under the view. All of these TwoWay-list methods come with the new lists header, which I include here.

For manual actions, I'd rather push them through the same sync machinery than teach `RowOperations` about journals. `CopySelected` keeps its sort and question. `DeleteSelected` keeps its sort and leaves the question to the deletion itself. Both hand a `ManualAction` of kind, side and rows to a new `RunManual`. That function takes locks and builds a `SyncJob` from `ManualPlan(action)`, with `manual` set and the keep-replaced and version-day settings. It starts it with `StartSync`. If the start fails, the reason is that there is no journal, so I ask, default no, whether to go on without undo. The run goes behind the progress dialog with the cancel word wired up. Then the journal id becomes the undo id, and the summary and not-done list go to `ShowSyncReport`. Selections clear, the two-way view is replanned, and a broken journal is warned. The header gains the include and declaration.

Edge cases: the manual delete must still ask before trashing. That depends on the plan and execution keeping that question, which needs a look in the sync code, since `RowOperations` asked it before. A cancelled manual run should still record whatever journal id it produced. A refused lock returns before anything changes.

Tests should pin down several behaviours:
- Two-way "Synchronise" asks yes/no and never opens the dialog.
- An empty plan informs only on that path.
- A settlement made from the menu shows up in the executed plan.
- A manual copy then Undo restores the prior state.
- A journal start failure with "no" runs nothing.